The route lists and DNS-engine methods carry cryptic run-together names such as routerlistdns, routerlistip, getlocaldns, gwipdef, setlocaldns and setvpndns. They are hard to read and to grep for. Rename them to descriptive, conventionally cased names, and keep the tests compiling and passing with unchanged behaviour.

The lockout tests reach into engine().lists() and check the used flag on individual entries. They read routerlistdns.at(1) to confirm that with one local server only the first DNS route entry is used. They read routerlistip.at(0) to confirm that an unresolvable line gets no host route. The names don't say what the lists hold: one holds per-server DNS routes, the other the route for the line address. The engine methods in the DNS manager tests have the same problem. I'm renaming the two lists to dnsRoutes and lineRoute, to match the methods becoming discoverLocalDns, startupGateway, setLocalDns and setVpnDns.

This is a pure rename. Every assertion keeps its index, its isUsed check and its expected value, so the tests pin the same behaviour as before. The lists struct, the engine header and every other caller probably need the same rename. I still need to search the project for leftover uses of the old names so nothing stops compiling.